Mirrored painting keeps going after the skinCluster's influences change, for example when one is deleted, cut off or added after the mirror was set up. The mirrored side then takes weights of an influence that no longer exists, or loses those of one the mirror doesn't know. Such strokes should be refused with a clear error that tells the rigger to set the mirror up again.

Today a paint stroke that starts in InitializeCmd::run, and each paintSample, check only requirePaintable. They then mirror whenever paintMirrorMode is on and mirrorAssociation is initialized. Nothing compares the influences the mirror was built for with the ones the skinCluster has now, so a stale mirror map silently sends weights to the wrong influence. The manager already tells whether its mirror map is still valid through isInfluenceMirrorMapValid. I add a WeightToolChecks helper next to requirePaintable, taking the manager and the layer. It throws via throwStatusException with a message that names the -cmm setup.

The check belongs only where mirroring actually happens, so callers guard it with the same paintMirrorMode and initialized test. Inside the helper I skip the mask and DQ paint targets, because those lists are per vertex and don't map influences. Stroke start and every sample both need it, since the influences can change mid-stroke. A test should cover three cases: refusal for an influence target with an invalid map, a pass for mask and DQ, and no effect when mirroring is off.